The reply's service data never carries the properties the client's installed property policy asks for. Today only the properties a service requests by hand reach created, updated and plain objects. The policy installed as "XmlPolicy" is ignored entirely, so clients must make extra round trips to fetch what they already said they want. Each such object should get the properties the policy names for its type, or for the nearest ancestor type the policy names, limited to properties the type actually has. Nothing should change when the empty policy is on or no policy is installed.

Right now `ServiceData::getNotifications` is an empty body. It is called once per reply, before `inflateProperties`, so any property it puts in `m_properties` is read from the store and reported the same way as a hand-requested one. That makes it the natural place to apply the policy. The trouble is that the object lists keep only uid strings: `m_created`, `m_updated` and `m_plain` are sets of strings fed by `addRef`. To look up an object's type I need its tag, and turning a uid back into a tag would be a needless detour.

So `addRef` will take the `Tag` itself. It will compute the uid inside and, when the uid is new to that kind, also record the tag in a new `m_listed` vector. Deleted objects are known only by uid and no longer exist, so they must not be inflated. `addDeletedObject` therefore gets its own small body that dedups against `m_deleted` and adds the wire ref without touching `m_listed`. An object listed as both created and updated appears in `m_listed` twice. That is harmless, because `addProperties` merges names into the existing entry, and the object keeps the position it was first named at.

For the policy lookup, `getObjectProperties` returns a copy that is "empty when the policy names none". I cannot tell "names this type with no properties" apart from "does not name it", and that difference matters when walking up the type hierarchy. I want the nearest named type to win even if its list is empty. So `PropertyPolicy` gets a `findType` that returns a pointer, null when the type is absent. On the platform side I need three things: `objectType` (0 for anything that is not a live object), `typeLineage` (names nearest first, bounded in case a parent chain loops), and `typeHasProperty`. The lookup walks the lineage and stops at the first entry found. It keeps only the names the concrete type has, so an ancestor's entry cannot ask for a property the object lacks and end up as a spurious partial error.

Several objects usually share a type, so I cache the resulting name set per type in an `unordered_map` and compute it only on the first sight of that type. Objects whose type is 0 are skipped. An empty set adds nothing, so no empty entries show up in `m_properties`. The early exits are an empty `m_listed`, `PolicyManager::isEmptyPolicy()`, or no policy found under "XmlPolicy".

Tests share the policy manager's static state, so the harness's `clearSeams` needs to call `PolicyManager::reset()` and `setRefreshPOM(false)`. Otherwise one test's policy leaks into the next. I am also making `addPropertyPolicy` own its pointer through a `unique_ptr` before the map insertion, so the pointer is freed even if the insertion throws. The header comments should describe the new behaviour.

A test should check these things:
- A policy entry on a parent type applies to a subtype.
- A subtype's own entry shadows its parent's, even when the subtype's entry is empty.
- Names the type lacks are dropped rather than becoming errors.
- Deleted objects get nothing.
- The empty policy, or no installed policy, leaves the reply unchanged.
- An object listed as two kinds is inflated once, with the union of hand-requested and policy properties.